The uncertainty command's output check compares outputs only against DATA and --validate. An -o prefix that names the --hypsometry file is therefore not caught. A prefix whose folder does not exist is not caught either, so the command fails late or writes nothing. Both cases should be refused up front as usage errors.

In PlanOutputs I first build the written list from the tables and the chart paths. Then I compare each entry against an inputs vector made of the absolute DATA path and, when validating, the --validate path. The --hypsometry file is left out, so a prefix that lands on it passes the clash check. Nothing checks that the folder of the -o prefix exists. --plots DIR is created when missing, but PREFIX's folder is not, and that gap only shows up when writing.

The calibrate and Bayes paths need the same two checks. So I build inputs with the shared FittingInputs helper, which also covers --hypsometry, and does not index Positional[0] when it is empty. After the clash loop I call MissingFolder on out.Tables.front(), since all tables share the prefix's folder. Chart files go under the plot directory, so I do not check those. MissingFolder returns an empty string for a bare name with no folder. Tests should pin down three things: a prefix equal to the hypsometry file is refused, a prefix in a nonexistent folder gives the "there is no folder" usage error, and a plain file name in the current directory still works.